Memory use during antenna repair stays high for the whole run once a few very long nets have been processed. The per-net working lists hold on to their peak storage forever. Memory should drop back after such outlier nets, while the usual short nets still reuse storage cheaply.

At the end of antennaSingleNetLA the code clears each of the count * L entries of aaSolSets so they can be reused for the next net. clear() keeps capacity, so one huge net leaves every list sized for its peak for the rest of the run. The aaPartials and aaNextPartials vectors probably behave the same way, since clear() keeps their capacity too, and they need the same handling. Freeing storage unconditionally would cause reallocation churn on every ordinary net. So I plan to keep capacity up to a fixed threshold (4096 elements) and call shrink_to_fit only on lists above it. shrink_to_fit is non-binding, but in practice it releases the buffer of an empty vector.

A test should check that results are unchanged for a design that mixes long and short nets. It should also check that after a long net, the capacity of a list that grew past the threshold drops at or below it.